When a person's own USB stick holds a copy of the camera's marker file, the updater can take that stick for the camera's update volume and write firmware to it. Mounted volumes should only count when they lie on the camera's own disk. A step should also be able to check that a mount point still belongs to the camera before writing there, because the volume may have been unmounted in the meantime.

Today findVolumes walks mountedVolumes() and keeps any volume whose mount point passes `matches`. The only test is the marker, so any disk carrying a copy of it qualifies. The unmounted-device branch already limits itself to the devices that `candidates` names, and isOnDiskOf(device, rule) already answers whether a device is on the camera's disk. I apply that same check to mounted volumes before `matches` runs. The other disk is then never looked at, and no marker read happens on it. Filtering after the marker read would also work, but it reads files on a stranger's stick for no reason.

I also need a way to ask whether a path is, right now, the mount point of a volume on the camera's disk. If the camera's volume goes away, its folder may remain and belong to the root disk. I read the mount table and compare each entry with the path, both as given and through weakly_canonical. The last matching entry wins, because that mount is on top. An empty device means the answer is false. Tests should cover a foreign stick with the marker being skipped, stacked mounts, and a path that is no longer mounted.